When the overview chunks are built, every message's References value starts by looking its parent up again by Message-ID, even though the base already recorded each message's parent when it was last read. For large bases this repeats work on every overview line. The References chain should reuse what the base already knows about the message's parent. The output must stay exactly the same.

Right now TSharedNewsBase::ReferencesOf takes only the parent's Message-ID. Once BuildParents has run, it calls FindId(parent_id) to get the first node and then walks up_ for the rest. When BuildChunk renders a line, it already knows the message's place i in the base, and up_[i] already holds that message's parent as found when the parents were built. So I want to pass the index through: the TFTNArticleSource gets an Index field, set in BuildChunk before FillOverview. The renderer's ReferencesOf and its ancestors callback take the index and hand it to the base. Every SetAncestors caller has to take the new lambda signature, the session renderer and the tests included.

The index can be trusted only if it is in range of up_ and ParentId(index) still equals the parent_id taken from this message's REPLY. A message changed since the base was read, or an unknown index of -1, falls back to FindId. That way a stale up_ entry can never give a wrong chain. A test should check that chains built with the index are the same as chains built with -1, including for loops and for a parent that cannot be found.